The library writers disagree on how they take their arguments. Some take only a name codec. The delete writers also want a null pointer for a result nobody asked for. Creating an image library takes exactly one entry and no name settings at all. Every caller, this test table included, has to remember each shape, and any new setting for writes would have to be threaded through each signature again. I want one consistent way to pass settings to every writer, delete results returned rather than written through a pointer, and library creation that accepts several entries and a library kind. The bytes each writer produces must not change.

The table of writer rows runs each library writer against a fixture library and compares the bytes it leaves behind with an expected image. Examples are kSlidesAdded, kImagesMoved and kImagesCreated. Today most rows get their name handling from a small helper, localeNames, which returns a NameCodec built from the locale encoding. The image-delete row builds that codec inline instead. The two delete rows also pass nullptr for a result they ignore. The creation row calls createImageLibrary with one name, one data file and an ImageType, and passes no codec.

The writers themselves are moving to a common settings object, ChangeOptions, whose first member is the name codec. The rewrite path already takes the options, and addLibraryEntries reads options.names. So this table has to follow the new signatures, or it stops compiling. I could keep localeNames and wrap it at every call site. I would rather have one helper, localeChange, that returns the options with the locale codec braced in. Every row then passes the same thing. If ChangeOptions grows later, only that helper needs touching. It also lets the image-delete row drop its inline codec and match the others.

The delete writers no longer fill a pointer. The rows now call has_value() on their result, so they return an optional of whatever they report, probably what was deleted. The row lambdas must still return an int that means success, as the other rows do with their bool. Converting has_value() to int keeps that meaning: 1 for a completed delete, 0 for a refusal with the reason in why. I leave the optional's content unread here. This table is about the bytes on disk, and the writer tests proper can check what a delete reports.

Creation becomes createLibrary, which takes a LibraryKind, a list of NewLibraryEntry and the options. The row passes ImageLibrary and a single entry carrying the same name "d", the same data.bin and Metafile as before. The expected kImagesCreated should then stay byte-for-byte the same. That sameness is the point of the row: the new entry point must write what the old one did for one entry. For a slide library, createLibrary refuses, saying slide libraries are built from slide files, and the Neither kind is refused as well. That does not concern this row, but the new creation test covers the slide refusal alongside the empty-list, duplicate-name and missing-file cases.

The rows for add, rename, move (both slide and image) and replace change only the argument they take for names. Their position arguments, selectors such as "#2" and "c", and ExistingName::Refused stay as they are. Other callers need the same update, including the command-line tool that now builds its options with changeOptions(names) and passes the image type before them. Any remaining use of createImageLibrary's old single-entry form still needs a look.

What this table should pin down is that the reshaped calls leave each library's bytes exactly as before, including the backup behaviour flagged on the deleteImageEntry row. A refusal anywhere must still surface as a zero return with a reason.